The main stepper-motor form exposes its internals as public members: the menu actions, switch boxes, timer, images, picture list, and state such as the indexer position and steps to go. The coil-signal tests reach into these directly, and so do the shared test helpers. Anyone using the form can do the same, which ties callers to details that should stay private. I want these internals off the form's public face while the tests can still drive and inspect them. Every coil-signal test should keep checking exactly what it checks now.

Today the coil-signal tests treat the form as an open struct. chooseDemo builds its list straight from form.Switches1, form.SwitchesBiPol1, form.Translator1, form.Oscillator1 and form.Indexer1. runScript reads form.SwitchBox1 through SwitchBox4, passes form.Timer1 to Timer2Timer, and writes form.Position and form.StepsToGo. The individual tests do the same through m_form. They trigger m_form->CoilSignals1, read m_form->N1's actions, and check m_form->LimitReached. That only compiles because those members are public, and that public access is what I want to end.

Making the members private outright would break every test and helper that depends on them. Adding friend declarations for each test class would keep the form's header tied to its tests. I prefer one narrow accessor declared in a separate internals header. Tests and helpers write in(form).Member, and the form's ordinary interface stops advertising those names. The shared test helper header includes that internals header and already uses in(form) for Image3, Image2 and Pictures, so the coil-signal tests should follow the same pattern.

The accessor has to cover every way the tests hold the form. chooseDemo and runScript take a TStepperMotorForm reference. The fixture's m_form is used with the arrow operator, so it is probably a pointer or a smart pointer, and I write in(m_form) rather than dereferencing by hand. rotorShown in the helper header takes a const reference. That means a const overload is needed for reading, and a non-const one for the writes to Position and StepsToGo in the "@N" script token. I still need to check that in() accepts whatever type m_form actually is.

Some calls deliberately stay on the form itself. Timer2Timer, signalHistory and coilSignalsWindow are called directly on form or m_form and are not wrapped. Only the argument passed to Timer2Timer, the timer, moves behind the accessor. Whether Timer2Timer itself should become internal is a separate decision. For now it remains part of what the tests call on the form directly. The menu check still compares the last item of N1's actions against CoilSignals1; it only reaches both through the accessor now.

Beyond this file, every other test and helper that touches these members needs the same treatment before they can become non-public. The form's own code, such as the eventFilter now split into keepKeypadDigitFromShortcuts, previewKey and explanationTextEvent, already uses its members directly and needs no accessor. I should search the rest of the test tree for direct member use and convert it in the same pass, or the build breaks as soon as access tightens.

No behaviour changes here, so the tests themselves are the check. The ring test should still hold SignalHistory::Capacity columns after 40 oscillator steps, with column 0 at step 9. After running the indexer from 998 to its limit, LimitReached should be set and shownColumn should be -1. The menu item should keep its text, checkability and Ctrl+G shortcut. The drawing, clearing, accessibility, F1 help and save/copy tests should pass unchanged. If all of them still compile and pass through the accessor, the move is correct.